The AVX2 path of `dc_lines_avx2` is slower than it should be when `side == 0`. For each of the eight rows it multiplies both blocks by a per-row weight, which costs many 64-bit multiplies per call. Yet every row except row 0 uses the same weight magnitude, 8192, and only the sign changes. This routine is on a hot path, so I want the column case to do much less work. Its output must stay bit-identical to `dc_lines_portable` for every input, including extreme 32-bit coefficient values. The row case (`side != 0`) should keep its current behaviour.

In the column case the code treats the eight columns as lanes, split into a low and a high half of four lanes each. For each row k it loads four int32 values from the neighbour block and four from the current block and sign-extends them to 64 bits. It multiplies them with `_mm256_mul_epi32` by broadcast weights and adds the results into `lo` and `hi`. The neighbour weights are 5793 for row 0, 8192 for even rows and -8192 for odd rows. The current block uses -5793 for row 0 and -8192 for every other row. That makes two multiplies per row per half, 32 in all, even though seven of the eight rows differ only in sign.

Since 8192 is 2^13, rows 1 to 7 can be summed with signs in 64-bit lanes and scaled once. I add the neighbour value on even k, subtract it on odd k, and always subtract the current value. Then I shift left by 13. Only row 0 still needs real multiplies by 5793 and -5793. I also want the plain sign-extending load as a separate helper, so the summing loop can use it without a multiply. `times` then becomes that load followed by the multiply.

I considered keeping the multiplies and just hoisting the broadcasts, but that leaves the multiply count untouched. Factoring the shared weight out of rows 1 to 7 removes most of the cost. It stays exact: each lane sums 14 sign-extended 32-bit values, so its magnitude is below about 2^35. After the shift it is below about 2^48, far from 64-bit overflow. Even under wrapping, a left shift by 13 equals multiplying by 8192 modulo 2^64, and the row-0 products are exact as before. So the result matches the old sums bit for bit.

For structure, I replace the separate `lo` and `hi` accumulators with a loop over h = 0 and h = 4. Each half is finished and stored directly to `v + h`, which keeps the code compact and gives the same eight outputs. The row case, `lane_sums`, and the portable version stay as they are.

A test should compare `dc_lines_avx2` against `dc_lines_portable` for `side == 0` over random blocks. It should include blocks filled with INT32_MIN and INT32_MAX in alternating patterns, which stress the sign handling on odd and even rows. It should also cover a block that is nonzero only in row 0 and one that is zero in row 0. All eight outputs must be checked, so both halves are covered. Running the same comparison for the other side values guards against the shared load helper disturbing the row path.